Binary property lists can name one object from many places. The parser copies each such object into every place that names it, and saving writes every copy out again. Today the guard only counts how many values a list expands to, and the cap is a fixed number. A small file can still pass it and grow very large, through deep copies or long shared strings or data, and cost a lot of memory and time on load and save. Such files should be refused before parsing. A large, ordinary list that shares nothing must still load, however big it is written out.

Right now `binaryDepthWithin` walks the object graph from the root. Each object is measured once and a cycle counts as too deep. The walk sums how many values the list expands to once every reference is followed, and it returns TooLarge above `kMaxExpandedValues`, which is 262144. The count treats every value as costing the same. That is the gap. A value nested 500 containers deep is written with 500 bytes of indentation per copy. A shared string of a few thousand characters costs that much in every copy. So a list well under the value cap can still come to many megabytes of XML. The opposite also holds: a fixed count says nothing about how big the file itself is.

I want the measure to be roughly the bytes the list comes to written out as XML, because saving produces exactly that. My estimate gives each value a flat 32 bytes for its tags and line. ASCII strings add their length. UTF-16 strings add three bytes per character, since UTF-8 can take that many. Data adds twice its length for base64 over several lines. A UID costs 64 bytes, because it is written as a dictionary with one key. When a child's totals fold into its parent, the parent also gains one byte per value in the child, which covers that extra level of indentation. I still carry the value count alongside, because the indentation term needs it. The cached per-object totals become two arrays, values and bytes.

To get string and data lengths I generalise the existing header parsing. It currently decodes only arrays, sets and dicts. It should read the kind, the length (including the extended 0x0f length marker) and where the contents start for kinds 4, 5 and 6 as well. Counting references then becomes a small function over that header. A hostile length could claim gigabytes the file does not contain. I clamp it to the bytes actually present, since libplist refuses such an object anyway. A header outside the data falls back to the flat 32 with no references. The root, or any newly entered child, can be one huge string, so I check the limit right after entering, and not only when folding into a parent. Both per-object totals stay at most the limit plus one, which keeps the sums from overflowing.

For the bound I considered simply raising the value cap, but that does not fix the indentation or text cases. A fixed 1 MiB on its own would refuse real large lists with no sharing. So the limit is the larger of `kMaxExpandedBytes` (1 MiB) and `kMaxExpansion` (64) times the file size. A list with no shared objects grows by only a bounded factor when written out, so it stays within the second term. `parse` computes this limit and passes it in. The refusal log should then report the limit in KiB instead of a value count.

The test helper `sharedBinaryList` needs reworking so tests can build a lead chain of single-element arrays (for depth) and a shared string at the bottom (for text). The old root-extra parameter goes away.

The tests should pin down several cases. A doubling list of 14 levels loads with 16383 values, and its XML size is between a quarter MiB and 1 MiB. One more level is refused. Eleven levels alone load, and `deepBinaryList(500)` loads, but eleven levels under a 500-deep lead are refused. Ten levels ending in a 200-letter string load, and the same with 2000 letters is refused. Finally, a 4000-string array with nothing shared round-trips through binary even though its XML passes 1 MiB.